The tally container is defined and maintained inside the transport code, even though the result writer, the run driver and the tests all use it as plain data. Writing the result file also changes the tallies it is given, and the driver computes its checksums by hand. Tallies should stand as a self-contained data type that callers can read through a const reference, without depending on transport internals.

This transport source currently carries two jobs. One is the physics of scoring: addTrack and chordInSphere. The other is plain bookkeeping on the Tallies container. Tallies::clear zeroes depth, incident, batchCounts, trackLength and batchIncident through a recursive fillZero template. Tallies::addDifference adds a minus b cell by cell through addCellDifference. Both templates use std::is_arithmetic_v to recurse through nested arrays, which is the only reason type_traits is included here. None of this depends on transport, so it belongs with the data type. The header is moving to the model layer, and clear and addDifference should probably be defined there too. Here I remove the two member definitions, both helper templates and the include, and keep addTrack and chordInSphere as they are.

Other code has to move in step. The result writer currently fills depth[j][3][k] with the sum of components 1 and 2 before formatting. It should take const Tallies and expect that total to be formed already, so whoever finishes a run now has to form it; that caller still needs a look. The driver's two FNV-1a loops become shared checksum functions. A test should confirm that clear still zeroes every array, including the per-batch ones. It should check that addDifference still reaches every nested level. It should also confirm that both checksums give the same values as the hand-written loops did, so results stay comparable with earlier runs.